Tool windows such as the settings dialog can open partly or wholly off screen. This happens when a remembered position was saved on a different monitor setup, or when the window has grown since its place was read. They should always come up whole on the available screen area, keeping the title bar reachable when the window cannot fit. Pressing Escape should also behave as users expect. It should press the dialog's Cancel button where one exists, or close the window where that is wanted. Finally, the settings dialog's OK should store its values and its position in a single write.

Today ToolWindow::showEvent only calls readPlace on a non-spontaneous show when readOnShow is set, and does nothing to check the resulting geometry against the screen. The stored place comes from the ini file and can be stale: another monitor layout, another resolution, or a size saved before the window's content grew. Nothing brings the window back on screen. Escape also does nothing in particular, because QWidget's default key handling doesn't click a Cancel button on a plain widget window.

I want a keepOnScreen step on every non-spontaneous show. I'll run it once immediately and once more from a zero-delay single-shot timer, because the window may still resize as it finishes showing (TSettings calls setFixedSize from its own showEvent). The fitting itself belongs in a shared platform helper, placeOnScreen, which picks the screen under the point and falls back to the window's screen, then the primary screen. It clamps size and position within availableGeometry, respecting minimumSize and frame margins. A tricky detail is how I get the frame position. Calling pos() would force Qt to settle the frame early, and a place set while hidden would then shift by the frame width. So I'll compute the frame's top-left from geometry() minus windowHandle()->frameMargins(). I'll only move or resize when the fitted rect actually differs, so a window that already fits stays where it is.

For Escape I'll override keyPressEvent. This is reached only when the focused control ignores the key. With Escape pressed and no modifiers, an enabled escape button gets clicked; otherwise, if m_closesOnEscape is set, the window closes. Anything else falls through to QWidget. TSettings will register btnCancel via setEscapeButton. I'll also split writePlace so that storePlace does the raw save without the runCommand wrapper. That way TSettings::btnOKClick can put writeValues and storePlace inside one WriteTogether, and a failed write leaves everything as it was.

Tests should pin down the fitting math separately from the widgets. They should cover an origin far off screen, huge or negative coordinates, a size larger than the available area with and without a minimum size, and frame margins. They should also check that the top-left corner stays on screen when the window can't fit. For the widget, a test should show a ToolWindow whose stored place lies off screen and assert it lands inside availableGeometry. Escape should click an enabled Cancel but not a disabled one, and close only when closes-on-Escape is set.